Every file entry keeps its own copy of the shell's type name and its own icon pointer, and it always carries a string for the rare "shared archive" note. For a manager holding many entries, most of them of a few common types, this wastes memory on each entry. Entries of one type should share a single type record. The shared-archive note should cost nothing when absent. Behaviour should stay the same: the type name is empty when the shell tells no type, the icon is null when there is none, and the shared-archive text reads as before.

Right now CFileEntry copies `typeName` out of the `ShellFileInfo` that `shell.GetFileInfo` returns by value, and it holds its own `shared_ptr` to the icon. It also embeds a `sharedWith` string that only entries whose archive is claimed by another entry ever use. With many entries of a handful of types, the repeated type strings and the idle strings add up. I'll change the `Shell` interface so `GetFileInfo` returns a `std::shared_ptr<const ShellFileInfo>`, one record per type, and have the entry store just that pointer as `fileType`. Copying the string into each entry and interning it somewhere else would leave the icon pointer separate, so holding the whole record is better. `sharedWith_` becomes a `unique_ptr<std::string>` behind `SharedWith()` and `SetSharedWith()`. Setting an empty string resets it, and `ApplyStatus` resets it too.

The null cases need care. A shell that tells no types (the command-line program's) returns null, so `TypeName()` returns a reference to a static empty string and `Icon()` returns null. Callers change as well: the cell text, the failure text, `MarkShared`, the `RecordingShell`, which caches records by type name and icon, and `QtShell`, which caches per MIME type plus per extension for fallback names. Tests should pin these down: two entries of one type share the same record, an unknown type gives an empty name and a null icon, and a null-returning shell leaves the entry untyped.